When the link to the main database server drops, the application has no way to bring that connection back on the same endpoint. Copies of the connection that other code holds stay dead, and the operator cannot see which server the connection points at. Recovery should restore the named connection so that existing holders work again, and the operator should be told the engine and where it connects.

Today openMain calls fresh on the connection name. It checks host and port, builds the driver connection for PostgreSQL or FreeTDS over ODBC, and opens it. For SQLite it defers to openSqliteFile. Replacing the connection under the same name leaves any QSqlDatabase copies held elsewhere pointing at the old, broken object. The statement layer is gaining detection of a lost connection and a handler, so it needs a way to reconnect in place. I'll declare reopenMain next to openMain. It closes the named connection and reconfigures the existing object from the settings, then opens it again. When no connection exists, or it uses another engine's driver, it opens afresh the way openMain does.

To avoid duplicating logic, I'll split openMain into helpers in an anonymous namespace. checkEndpoint validates the host and a port from 1 to 65535. driverFor maps the engine to a driver name. configureServer sets the endpoint and login on a closed connection. I'll also add describeEndpoint, which returns the engine and the host and port, or the SQLite file, one item per line, for messages to the operator. Tests should pin down three things. After a reopen, an old copy of the connection can run a query again. A wrong engine or a missing connection falls back to a fresh open. A bad host or port fails with the reason given in the error.